Today the length planner only works from alpha. The data window's Plan Length button hands over alpha, the item count and alpha's interval, and the planner's sentence always says "With alpha …". Omega is already on the window, but it cannot be planned from. And when someone clears items from the Include box, the planner's sentence does not say which items were dropped, so it is unclear which scale it describes. I want a way to plan from omega, and I want the sentence to name the coefficient and the items left out.

Right now PlannerTexts::sentence has two overloads, one taking PlannerInputs and one taking PlannerFinding. Neither knows where the numbers came from, so the wording hard-codes alpha, as in "With alpha .7355 (95 % interval .6793 to .7859), 20 items need 65 items…". The data window can now open the planner from omega through a new "Plan from Omega" button that sits before Plan Length, and it follows the Include choice. So the sentence needs two more facts: which coefficient it is, and which items were dropped. I'll carry both in a small PlannerDataCase struct holding a PlannerCoefficient (Alpha or Omega) and a QStringList without. Each overload takes it as a defaulted second argument, so existing callers and the typed-in case keep compiling. I could have added more overloads, or a bare bool plus a list, but a named struct with designated initializers reads better at the call sites and can grow later.

With nothing left out, the sentence keeps its shape and only swaps "alpha" for "omega". With items left out it becomes a different sentence: "Without q3, q7 and q11, alpha .7355 with 20 items: 65 items like them reach .90 (50 to 85 over the interval)." The list needs English joining: one name on its own, two joined by "and", three or more with commas before the final "and". The no-target branch ("40 items like them give .8476 (2.00 ×; …)") and the branch that runs past the largest item count ("more than 100000 items like them are needed…") each need their own "without" wording as well.

Other work follows from this. The window's two buttons both go through a planLength(coefficient) path and are disabled at first. The tab order has to run DropBtn, then PlanOmegaBtn, then PlanBtn. When the choice changes, the planner has to pass the dropped names along, probably by keeping the data case from when it was opened.

The text tests should be table-driven and cover: omega with a target, omega with no target (the × text needs fromUtf8), three dropped items with alpha, one dropped item with omega, two dropped items with no target, and the case past 100000 items. Lower and upper come from the reliability: .005 to .01 for .01, otherwise .6793 to .7859. Window tests then check that clicking the omega button fills RelFld with omega and builds the sentence from omega's interval, and that toggling q07 gives "Without q07, omega … with 19 items:". The existing keyboard tab test also needs the extra stop.